The button design carries bookkeeping for how big the button was at the last render (a previous width and height). That is rendering scratch, not part of the design, yet it lives in the state a design file and undo cover. Every size change, shape change, load, hover render and fuzz harness has to keep it right by hand. It should go, and the design state should hold only what the user designed.

Right now changeSize copies buttonWidth and buttonHeight into prevWidth and prevHeight before changing anything, and setShapeKind copies them after setting the shape kind. clampedForRender also bounds the previous size so the erased area stays inside the work canvas. Outside this file, design loading forces the previous size to kMaxWidth and kMaxHeight, the hover path does the same, the fuzzer sets it by hand, and scaledDesign multiplies it along with the real lengths. All of these callers exist only so the renderer knows how much old picture to clear. That is the cause: one pipeline's drawing history has been stored inside the design. Because the field is part of ButtonState's defaulted equality, two designs that differ only in render history also compare unequal.

I am taking both fields out of ButtonState, along with every write to them here. That means dropping the two copies in changeSize and setShapeKind and the clamping in clampedForRender. The rest of the clamping stays as it is. The render pipeline probably needs a look so it tracks or erases its own previous area, because callers will no longer tell it. Tests should check that shrinking a button leaves no leftover pixels from the larger size, including on a shared pipeline such as hover. They should also check that changing the size or shape leaves no render-history field to compare.